The numbers and words for --analyze values are written out by hand: ANALYZE_CALLGRAPH = 1, ANALYZE_CODECOV = 2, and the literal "codecov" when -codecov or -onlycodecov implies it. These can drift away from the analysis table kinds they are meant to name. The option values should come from the analysis table definitions, so the two sets cannot disagree.

Today the option header defines ANALYZE_CALLGRAPH = 1 and ANALYZE_CODECOV = 2 in OPTION_ENUM_VALUE, next to the diagnostic-wrap and section-size values. OPTION_OBJ::apply hard-codes "codecov" and ANALYZE_CODECOV for both OPT_CODECOV and OPT_ONLYCODECOV. The analysis tables already have their own kinds, with an option_value string and an ANALYSIS_TABLE enumerator. That leaves two places claiming which number means call graph or code coverage. I'll drop the two enumerators and have the header include profmgr/analysis_tables.h. A small inline analyze_number will map an ANALYSIS_TABLE to long(table) + 1. That keeps the numbers starting at 1 as before, though the 1 and 2 only hold if CALL_GRAPH and CODE_COVERAGE are the first two enumerators, in that order. I need to check this.

I could renumber the whole option enum, but the other option values are fine as they are. A helper keeps the change small. A new apply_code_coverage will look up the CODE_COVERAGE kind and pass its option_value and analyze_number(kind.table), so the text and the number come from one source. The --analyze enum table that match_enum reads probably still lists these numbers and needs updating to use analyze_number. The option and driver tests should compare against analyze_number(ANALYSIS_TABLE::...) for "-analyze=callgraph", "-codecov", "-onlycodecov" and the next-word form.